On atlas pages the star list gives each star's distance from Sol, but it assumes Sol sits at its catalogue row. When the list is drawn from a table holding only the stars the players know, that row may be another star, or Sol may be missing. The distances should still be measured from Sol and stay correct.

Today `drawRow` picks `from` as `StarTable::kSol` on an atlas page and `view.selectedStar` otherwise, then prints `starDistance` from that row. `StarTable` now has `subset`, which builds smaller tables such as the player copy. In such a table row `kSol` can be a different star or beyond the end, and Sol's real row is whatever `sol()` reports, or -1 if Sol was left out. So an atlas page drawn from the player copy would measure from the wrong star or from no star. The atlas index and the handout text have the same problem and are moving to one `solDistance(stars, i)` helper. I'll use that helper here too, so Sol's distance is formatted in one place and follows `sol()`. Patching in `sol()` here alone would leave the -1 case to each caller.

The case of a table without Sol still needs the helper to give something sensible, probably an empty or placeholder string rather than a bogus number. I'll check what it does. The non-atlas path keeps using `view.selectedStar` with `common::formatWhole` as before. A test should draw an atlas page from a subset where Sol sits at a different row and check the printed distances. It should also cover a subset without Sol.